With click-frame screen access, pressing the eyedropper box right away asks the desktop for a frame and hides the pointer. Natively the window then goes away while the button is still held. That keeps the pointer's moves from reaching the overlay that opens next. The frame should instead be requested only once the press on the box is released.

Today `startPick` handles `ScreenAccess::ClickFrame` by calling `hidePointerUntilFrame()` and `requestFrame()` straight away, whatever started the pick. For a mouse press, this leaves the frames while the button is down. The native window disappears under a held button, and the overlay that opens next then gets none of the pointer's moves. For a mouse start, I want to defer the request to `release()`. That is where `pickAtRelease_` already defers the desktop picker. I'll add a matching `frameAtRelease_` member in the header with a short comment. Keyboard and other starts still request at once. Both paths need the hide-then-request pair, so I'll put it in one helper, `requestClickFrame`, declared beside `requestFrame`, rather than duplicate it.

The tests need to change too. On a press with ClickFrame access, there should be no frame request and nothing out of frame until the release. A frame refused after the release should start the picker immediately. The "click refused while held" row no longer makes sense and goes.